The notification test server on the private session bus only understands Notify. It drops the actions each notification carries, it cannot close anything, and it never sends the signals a real server sends when a notification closes or when the user picks an action. Pages can now list their own notifications, close them and react to their actions, but none of this can be tested end to end. The fake server needs to behave like a real one for these parts, and a test needs a way to act as the user, either picking an action or dismissing a notification.

Right now NotificationServer owns org.freedesktop.Notifications and declares only Notify in its introspection XML. on_method_call ignores the method name and treats every call as Notify. It reads app, summary and body, skips the actions array by passing nullptr for "as", records "app|summary|body", and returns the count of received notifications as the id, so ids start at 1. It never emits a signal. That was enough while the shell only fired notifications and ignored the reply.

The shell side is changing. It keeps a per-page record of shown notifications by the service's id, along with their action ids and registered action types, and it gives the page an onAction hook fed by 'notification:action-performed' events. It probably also calls CloseNotification and listens for NotificationClosed and ActionInvoked. A test of that behaviour needs three things from the server. It has to answer CloseNotification. It has to report the actions exactly as sent. It has to emit both signals on demand.

I'll extend the introspection with the CloseNotification method and the two signals, then branch in on_method_call on the method name. I'll use a std::string_view comparison, which needs the extra include. For CloseNotification I unpack "(u)", append the id to closed_, emit NotificationClosed with reason 3 (closed by a call) and return an empty reply. For Notify I switch the format to "^as" so the actions come back as a NULL-terminated strv. I copy that into a std::vector<std::string> in actions_, keeping the flat key, label, key, label order from the wire, and free it with g_strfreev. An empty actions list still gives a valid strv, so g_strv_length does no harm there. The id scheme stays as it is, so existing tests keep their expectations.

To let a test act as the user, I'll add user_picks(id, key), which emits ActionInvoked, and user_closes(id), which emits NotificationClosed with reason 2 (dismissed by the user). Both use a small emit helper that broadcasts on the bus with a nullptr destination from the standard path and interface, the way a real server does, so the shell's subscription catches it no matter who the sender is. I could have added a separate mock layer inside the shell, but driving the real D-Bus path is what these harness tests exist for.

I also keep closed_ separate from received_, so a test can tell "the shell asked to close" apart from "the user closed". The two reasons matter for the same purpose: a page closing its own notification and a user dismissing one should both drop it from the page's list, and a test can check each path.

Tests should pin down several things. Notify carries the action pairs for a registered action type. CloseNotification reaches the server with the right id, in order. After user_closes or a page-side close, get_active no longer lists the notification. user_picks delivers the action to the page's onAction handler with the notification's id and action key.